Several test files each define their own private ScopedEnv helper for setting an environment variable and restoring it afterwards. The copies have drifted apart: one accepts a null value to unset the variable, and others do not. The tests should share one helper with a single, consistent behaviour, so that the differences stop and the helper is kept up in one place.

This version-resource test file has its own ScopedEnv in its anonymous namespace. The constructor saves the old value as a std::optional<std::string> and then either calls setenv or, when the value is null, calls unsetenv. The destructor restores the saved value, or unsets the variable if there was none. The stdio test has an almost identical copy, except that it always calls setenv, so passing null there does not unset anything. The vdev process header declares a third version that takes a std::string value, deletes copying, and keeps a bool had_ plus a string. Three copies that differ this much are a maintenance trap. So I remove the local class, include a shared ScopedEnv.h, and add using divuzo::test::ScopedEnv. The <optional> include becomes unused and can go.

The shared helper has to handle every caller. That means accepting a null value, which this file depends on to unset variables, and also accepting std::string values, which the vdev callers probably pass. It should stay non-copyable. The vdev header also includes ScopedEnv.h, so its callers should still compile, but they need checking once the copies are gone. A small test should pin down three cases: restoring a previous value, unsetting a variable that did not exist before, and a null value clearing the variable for the scope.